The batch tools can pull table entries out of a drawing, but they cannot gather every record of a chosen set of group-0 types in file order. That set spans entities, their followers, objects and BLOCK records, and erased records must be left out. The bytes are needed so that matching and replacing can be run across those records.

Drawing already walks its record chain in tableEntries to return table entries as views into the file bytes, valid until the next edit. I want the same kind of walk over a different slice. It should start at d.head and follow next until kNone. It should keep only records whose kind is Entity, Follower, Object or BlockBegin, and it should skip anything flagged kErased. For each kept record it returns the interned type name and bytesOf(i), so the caller knows which type it got.

Comparing each record's type name against the requested list would repeat the string search for every record. Type names are interned in d.types, so I can decide once per type index and store the answer in a small char vector. Then each record is only a bounds check and an index. I guard record.type < wanted.size() in case a record's type index lies outside the table. A test should pin down file order, the omission of erased records, the exclusion of header and table records even when their type is requested, and the inclusion of BLOCK records.